Ticking a single row's SMS box in the notice list works only through handling wired up on this one screen, and other data-bound lists do not get it at all. A click or Space on a row's tick cell should flip that row's value in the underlying records on every bound grid, so the ticked rows alone are sent. It should behave the same way on every list screen, without each screen wiring it itself.

Today NoticeList::addRecipientBoxes connects rgrGrid's clicked signal and its keyDown signal (Space with no modifiers) to toggleTick. Both go through isTickColumn, which checks the column's checkColumn flag. toggleTick moves cdsQuery to the row, reads the "SMS" field, and writes "N" or "Y" with IsYes before posting. This lives only in this screen, hardcodes the field name and the Y/N values, and sits on top of a grid that DataGridLink sets read-only. Other screens with tick columns, such as CAS017 and the result notice, would each need the same wiring. I am moving the behaviour into DataGridLink instead. Its constructor turns on setTicksRows on the grid model, so the grid flips tick cells itself even though the grid is not editable. A takeTick handler on the grid's valueChanged signal then writes the grid's value into the bound field with moveTo, edit, setValue and post.

The link's m_syncing flag has to guard takeTick. Otherwise the row it moves the dataset to would come back to the grid through followDataSet while it writes, since updateRow already sets the flag itself around the rows it pushes back. A scope guard clears the flag even if the post throws. takeTick must also ignore inactive datasets, columns that are not tick columns, columns with no field, and rows outside the record count. Once that is in place, this screen's connections, isTickColumn and toggleTick all go. Tests should press Space and click tick cells and check the SMS values after each. They should confirm that a click leaves the cursor where it was, and that only the ticked rows are sent.